Loading amortization schedules is heavier than it should be. A schedule or a batch of schedules can hold thousands of periods. Each loaded period keeps its own copy of its item id and date texts, plus a ready-made list of the values its row holds. Loading then costs more memory and time than the data needs. Loading should stay just as correct but cost less: periods of one schedule should not each carry duplicate texts. A period that is loaded and left alone must still not be written back, and concurrent schedule changes must still be detected.

Today a period comes out of `Amortization::fromRow`. It builds a fresh `Amortization` from a row of `selectColumns()`. It parses the item id from column 1 with `RecordId::fromDb` and the date with `Persistence::dateOf`. It then fills `m_f.stored` by calling `dataValues()`, which gives a `QVariantList` of the item id, date and amount in the database's form. Every period of a list gets its own item id string, its own date text and its own three-variant list, even though all periods of a schedule share one item id and many share a month-end date. The owning item also builds a `QStringList` of "id|period|units" strings just to detect later changes.

I want the period to keep its own writable values, item id, period and amount, grouped in one small struct inside `Fields`. The "as stored" memory then becomes an optional copy of that struct, not a variant list. Copying the struct shares the Qt implicitly shared strings and date texts, so marking a period stored costs almost nothing.

The obvious alternative is to compare the current fields with the stored fields directly. I don't want that, because the no-write check has to be in the database's form. An item id or date written differently but standing for the same value should not trigger a write. So `isAsStored` converts both sides through the same `dataValuesOf` only when a store happens, which is rare next to loading. A new period, or one never marked stored, is never "as stored".

Reading moves into `readRow`, which fills a period in place. A list can then `emplaceBack` and read straight into it. The caller passes the item id as text: `AmortizationList::Load` uses `QString::number(*key)`, which probably matches what every row holds. It also passes a `Persistence::DateFields` so equal dates share one text. The batch loader currently splits `selectColumns()` and prepends "z.", so `selectColumns` takes an optional prefix. `Load` of a single period, `AmortizationList::Load` and `loadForItems` all have to move to the new reader. `AmortizableItem::fromRow` should use the same `DateFields`. The "id|period|units" state can become a snapshot list compared period by period.

Tests should pin down several things. A loaded, untouched period writes nothing on store. Changing the amount, the date or the item id makes it write. An item id given in another text form but with the same value still counts as unchanged. `selectColumns` gives the same columns with and without a prefix. A list load yields the same ids, dates, amounts and create fields as before. `requireScheduleUnchanged` still raises when the stored schedule differs from the snapshot in count, id, period or amount.